The main window can't be fully worked from the keyboard. Tab walks only the profile list and the page in front. The section items and the command bar are painted labels, so Tab never reaches them and Space or Enter can't press them. When a page goes away, the focus should land on the new page's controls, not on a section item. A control hidden under a page of its own window, such as the command bar under the running filter, must stay out of reach. Focus cues should appear only after the keyboard has been used to move around, as in Windows dialogs, so mouse users never see them.

Today `takesFocus` walks up from a window to the top and returns true once every ancestor is enabled. That is all it checks. A page that sits behind another only counts as unreachable because `updateCovering` marks whole containers as covered. It runs its own loop over the earlier siblings, via `GetWindow(..., GW_HWNDPREV)`, and looks for a shown container whose rectangle holds this container's middle. A plain control that lies under a page of its own window is never checked that way. Once the command labels become tab stops, the command bar under the running filter would let Tab reach buttons the user can't see.

So I am pulling that sibling walk out into a helper, `coveredFromAbove(HWND)`, that returns whether a visible container stacked above the window holds its middle. `updateCovering` calls it for containers instead of keeping its own copy. `takesFocus` ends with `!coveredFromAbove(hwnd)`. One test, the same for pages and for single controls, fits better than a second, slightly different check that could drift from the first. The cost is a walk over the earlier siblings on each focus query. That should be cheap at this window's size.

The labels change elsewhere: a command label becomes an owner-drawn BUTTON with WS_TABSTOP. That means `settleFocus` would now pick a section item as soon as one comes first in `peers_` inside the area. The test expects the focus to go to the page in front "rather than to a section item". So I need `isCommand(control)`, true for a Label whose `command` flag is set. `settleFocus` then makes two passes: first skipping commands, then allowing them. That way a command is picked only when the area holds nothing else. If neither pass finds anything, the existing `nextTabStop` fallback and then `top` still apply.

The focus cue is the other half. The view gains `keyPressed(int key)` and a `showsFocus_` flag. The keys that count as moving around are Tab, Alt (VK_MENU), F10, and the arrows from VK_LEFT to VK_DOWN. On the first such key I set the flag and send WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS to the top window, so Windows' own UI state agrees with ours. I also invalidate the focused child so an owner-drawn command repaints with its rectangle. Later presses return early. If `handle()` is null, the flag is still set but nothing is sent. The flag never resets, which matches "from then on". The label's draw code checks `showsFocus()` together with ODS_FOCUS and ODS_NOFOCUSRECT. Where `keyPressed` gets called from still needs a look: probably the window's message pump or the key-down handling.

Edge cases. The covering test uses only the middle point, so a partial overlap that misses the middle still leaves a control reachable. That matches how containers were treated before. `coveredFromAbove` checks `visible()` on the model control, not the window style, just as the old loop did. The top window itself is still skipped in `updateCovering` by comparing with `peers_.front()`.

The test should pin down the full Tab cycle: the profile list, the four section items, the page in front, then the command bar items in left-to-right order. That order is 0, 4, 3, 1, 2, which shows the walk follows reading order and not creation order. When a page is removed, the focus should settle on the new page's first control and not on a section item. A command under the running filter should not be reachable. Ctrl+Tab and Ctrl+PgDn should go round the pages, and Space or Enter should press a command.